When a rule for a duct fitting or device computes a velocity and a zeta value, they are stored as rounded texts: two decimals for the velocity, three for zeta. The pressure loss is then computed again from those texts, so the loss carries the rounding error. When the calculation context asks for unrounded losses, the loss should come from the velocity and zeta the rule actually computed. The displayed texts should stay rounded as before. Without this, unrounded runs are not really unrounded for these components.

In `rechnen`, a component of type `typZetawert` up to `typLetzteKomponente`, whose loss was not set by the rule itself, gets its loss from `leseZahl(rec.p[0])` and `leseZahl(rec.p[1])` passed to `zetadruck`. Rules such as `zetaRegel`, `brandschutzklappe` and the grille and outlet rules write `p[0]` and `p[1]` through `formatZahl` or `gespeichert`. So the tail only ever sees rounded values, even when `kontext.ungerundet` is set. I cannot recover the lost precision by parsing more carefully. The rule has to hand the exact values over.

I give `RegelEingabe` two doubles, `vGenau` and `zetaGenau`. They default to quiet NaN, meaning the rule did not say. Each rule that writes the texts also records the raw values. `speichereGeschwindigkeit` now takes the whole `RegelEingabe` so it can do this, and it sets `vGenau` only when the area is positive, since the zero-area fallback text has no exact counterpart. In `rechnen` I copy them out of `e` after the rule runs. On the stored-result path they stay NaN.

In the tail I substitute an exact value only if the text also parsed, so a stop or non-numeric text still behaves as before, and only if the value is finite. Each value is substituted on its own, so a rule that only sets the velocity still works. A test should check that a zeta rule's loss in unrounded mode equals `zetadruck` of the raw values, that the rounded mode is unchanged, and that a device with zero area falls back to the text.